The runtime keeps several identical copies of a hex-formatting helper, one in each source file that names window, unit or handler numbers in messages. It also keeps a one-line message-pump wrapper. The copies should become one shared definition so messages format numbers the same way everywhere and the code is easier to maintain.

Right now this runtime file, the loader and the event-dispatch file each define their own Hex in an anonymous namespace, and each renders "0x" plus uppercase hex. If one copy is changed, the copies drift apart. The fix is a single Hex, declared next to FindEvent in the form-model header with a comment giving the "0x1601000B" style, and defined in the kind-tables source, which then needs <sstream>. The loader's copy sits at file scope rather than in a namespace, so I need to check that removing it leaves no other definition in its scope. Each file that loses its copy still has to reach the header declaration. Probably it already does, through runtime.h or form_model.h.

While I'm here, I'm dropping PumpOne. It only forwarded to platform_->DispatchMessage. ModalWait and RunMessageLoop will call DispatchMessage directly, and its declaration goes from the class. This doesn't change behaviour. A test should check that Hex(0x1601000B) returns exactly "0x1601000B", and that a value whose hex digits include letters comes out uppercase.